The check dialog's report keeps its own private copy of the mapping from controller variant to name ("triad", "mono", and so on), and the status JSON code keeps another. The two can drift apart. Both should share one mapping so that reports and status output always name a variant the same way.

Right now CheckDialog::writeReport fills run.variant from VariantOf(itype), a switch in the dialog's anonymous namespace. It duplicates VariantName, which lives beside StatusJson and is declared in that header. If a variant is added or renamed in one place only, reports and status JSON will disagree. The natural home for the mapping is next to the Variant enum in cycle_state.h. That is where itype and kUnknown already sit, and it is a lower layer than the status JSON code. So I'm moving VariantName's definition next to ResetCycleState, declaring it beside the enum, and deleting both the copy in the status code and VariantOf here.

The status header then includes cycle_state.h, so existing callers that reached VariantName through it probably keep compiling, but that still needs checking. The strings stay identical, and "unknown" remains the default, which also covers kUnknown. A test should pin each enum value to its string, including an out-of-range value giving "unknown", and should check that the report's variant matches the status output.